The text that lists output stores and their folders only exists in the command-line code, and it is hard-wired to the console's way of showing paths and names. The windowed app needs the same listing, shown in its own style, so both front ends agree.

Right now the console file has StoresText(report). It builds "Store <path>:" for each store, followed by " no mailbox folders" when the store has none. Under each store it puts one indented line per folder with a message count, and stores are joined by newlines. Paths go through VisibleText(DisplayPath(...)) and names through VisibleText, so the console's escaping is baked in. I'm moving this into the shared report text, beside FailureLine and CompletionText. It will take a ReportStyle and use ShownPath and ShownText, the same way FailureLine already does. I'm not copying it into the app because the two copies would drift apart.

The default style argument matches the other report functions. The CLI passes ConsoleStyle() explicitly so its output stays the same. The declaration and comment move to the shared header. The existing test with the escaped "b\n.pst" path must now pass ConsoleStyle(). The empty-report case should still return "".